The library page only shows file name and size, and there is no way to narrow a long list down. Users want the library to show each song's artist, title, album, length and bitrate, sortable by clicking the header like the existing columns. They also want a text box above the list where typed words hide the rows that don't match. Selected rows that stay visible should stay selected, and commands such as adding to the playlist should act only on rows the user can still see. Without this, finding and acting on a particular song in a big downloads folder is tedious.

Today the page's rescan object takes the downloads folder, a callback that applies a finished scan, and the rescan service. The page only ever learns file names and sizes. SetColumnWidths sizes the list's filename and size columns from FilenameColumnWidth and SizeColumnWidth, plus the playlist's one column. Tags such as artist or length are never read or shown. To add them without slowing the listing, I want tags to arrive after the plain listing. So I give the rescan a second callback that hands tagged entries to library_.ApplyTags, and the rows fill in later. The test should wait for the artist column to populate rather than expect it at once.

Column sizing now has eight columns, so two fixed helpers no longer fit. The layout code will return a per-column width array from LibraryColumnWidths, and the page loops over kLibraryColumns setting each one. The path column is skipped because its share is zero and it probably stays hidden, so setting a width on it would be pointless. The playlist width is unchanged. Sorting by tag columns needs new text and number keys in the model's comparison, and untagged files like notes.txt have to land consistently at the end.

For filtering, I create a FilterBox in CreateLists with the kFilter object name so tests can find it. I connect its textChanged signal to a FilterChanged slot, and Place gives it layout.filter, a strip just above the list. FilterChanged remembers the selected paths and the current path, applies the new filter, drains the model, and then reselects the surviving rows in contiguous ranges. Hidden rows drop out of the selection, so commands cannot touch them. Tests should cover case-insensitive multi-word matching, selection surviving a filter, Escape clearing the box, and add-to-playlist counting only shown rows.